The help text for dealing from the deck reads the same in every edition, but editions lay out their boards differently. In the pair and bowling editions a deal puts one card into each slot. The chain edition has a single pile, so its help must not talk about slots. Each edition's help should describe a deal the way its own board works.

The pair and bowling help windows show the shared deck line, help_deck_1, which says a deal puts a card into each slot. That is wrong for chain. In chain the next card goes onto its one pile, and its help calls that place the pile rather than a slot. Chain already has a line of its own for undo. So I'll give it its own deck line, help_deck_chain_1, in the same way, and leave the shared line alone for pair and bowling. Rewording the shared line to be vague would make it worse for the two editions it fits. The chain help window also needs to point at the new label, and the new text needs to be added to the English strings.

The test should go through each edition's help window. It checks that the expected deck line appears exactly once and that its lowered English text contains the words it should. Pair and bowling must say "each slot", and chain must say "onto the pile". Each text must also leave out the other edition's word: "pile" for pair and bowling, "slot" for chain. Finally, the chain help must no longer show help_deck_1 at all, so the shared line can't come back alongside the new one.